A -r run that dies half-way leaves things it does not pick up again. After a crash or a kill it cannot catch, the next run either does every line of the batch file again, so finished requests are done twice, or finds the batch file's taken copy, which nothing reads any more. Also, a tosser that opened the batch file just before the end of run took it can still write lines into the taken file after it was read, and those lines are lost when it is deleted. The next run should finish what a stopped run began, doing each line once, and no appended line should be lost.

Today run_batch opens the batch file, does its lines, and at the end of a -r run end_of_run renames it to the ".taken" name. It then reads what was appended up to that moment, merges the other case's LeftFile, hands any data behind a Ctrl-Z on to L, places L with the move command and deletes the taken file. The only thing a stopped run leaves that anything looks at is the ".left" file, which take_back_placed merges back into L from inside place_left_file. Nothing records how far the loop got. A run killed while working leaves the batch file whole, and the next run does all of its lines again. A run killed after the rename leaves a ".taken" file that no later run ever reads.

I want a small progress record beside the batch file, under a ".progress" extension, that holds the offset and a hash of the lines done so far. It is updated after each line is finished, not before, so a run killed in the middle of a line does that line again. That line is passed to process_line with resumed set. The request side then checks whether the stopped run had already written it as the last line of its LeftFile or ErrorFile, or whether its packet is gone, so it is not done twice. At startup, a leftover taken file comes first, because its lines are older. open_lines skips forward to the mark only when the hash of the skipped lines matches. If it does not match, another file now has the name, and all of its lines are done. The mark belongs to the taken file when one is there, and to the batch file only when none is. A taken file that is put back to the tosser gets its progress removed, since all of its lines are then to be done again.

The lost-line problem comes from a writer that opened the batch file before the rename and still holds it. Rather than read once, read_until_alone keeps reading the taken file and asks whether another program has it open for writing. It polls every 50 ms for at most 3 seconds. Where the OS cannot tell, it waits until the file has stayed unchanged that long. If a writer is still there after the wait, the taken file stays with a log line, and the next run's take-back finishes it.

Ctrl-Z data needs care across a resume. Once it is handed on, the offset is noted as a special past-Ctrl-Z value, so a resumed run does not append it a second time. On a normal end the data goes to L. On a take-back it goes on with the batch file, because L is not placed there.

A ".left" file left behind by a killed run now means L was moved beside the batch file but not yet renamed. So take_back_placed finishes that rename into the batch path instead of merging into L, and it drops the file if it is a copy of the start of any LeftFile. It is called at startup and no longer from place_left_file. The other case's merge moves into gather_left_files, and run_move gains an ended_by_signal argument. end_of_run has to cope with there being no batch file to open when only a taken file was found.

Tests should kill a run after a few lines and check that the rerun does only the remaining lines. They should check that a resumed line the stopped run had already recorded is not repeated, and that a batch file replaced between runs is done in full. A taken file held open for writing should be kept, not deleted, and its late lines done later. Data behind a Ctrl-Z should reach L exactly once across a resume.